The desktop tests have grown beyond their stated purpose, which is dark theme, Qt's Japanese, screen reader and the name length limit. They also drive the options dialog's picture path, clear the user's real settings store on every teardown, and check the name box twice, keystroke by keystroke and by input-method commit. The dark-theme test can also click and grab before the new palette has reached the widgets. I want the suite trimmed back to those four concerns, with no settings side effects, and the dark-theme check made reliable.

Right now the `Desktop` fixture stores a slime saved today and starts up. It also overrides `TearDown` to call the base teardown and then clear the native-format `QSettings` under "zupel"/"zupel" in user scope. That clearing is there only because one test, `EnterInThePicturePathPressesOkNotBrowse`, opens the `OptionsDialog`, types a path into `Text1`, presses Return and checks that `bmpdir` was kept. That flow probably persists something to settings. So every test in this suite pays for wiping the user's settings store, even the ones that never touch options.

That picture-path test doesn't fit what the file's header comment says the file is about. It also needs `options_dialog.h`, a `QTimer` single shot that watches `activeModalWidget` to turn away a chooser, and a fixed 100 ms wait. It belongs with the options dialog's own tests, if it should live on at all, and I still need to check where those tests are. Once I take it out here, the `TearDown` override, the `QSettings` include and the `options_dialog.h` include all go, and the header comment drops its mention of Enter in the picture path.

The name-box test builds two `NamingDialog`s for each case. It sends one synthetic `QKeyEvent` per character to one dialog and a single `QInputMethodEvent` commit to the other. For this file the desktop-specific part is the commit. An input method hands over the whole word at once, and that is exactly where a naive per-keystroke limit would let an over-long name through. Plain typing is an ordinary widget concern. So I keep one dialog and one commit, assert `Text1->text()` against the kept value for each pair, and rename the test to `TheNameBoxTakesNoMoreThanTheRecordKeeps` so its name no longer promises both paths. The cases stay as they are. A twelve-character Latin string stays cut at ten, "ぷるるちゃん" is cut to "ぷるるちゃ", and a short name like "ぷよ" passes through untouched. Keystroke coverage may need to live elsewhere if it matters, and I should check that before I drop it.

The dark-theme test sets a dark palette with `QApplication::setPalette`, then clicks `button3`, types and grabs. Palette changes reach widgets partly through posted events. Without giving the event loop a turn, the click and the grab can run against widgets that haven't yet taken the new palette. A `QApplication::processEvents()` right after `setPalette` lets the theme reach every widget first. That is cheaper and more honest than a timed wait, and it doesn't change what the test asserts about text on the game's own backgrounds staying dark.

There are edge cases to keep in mind. Removing the settings clear means any other test here that quietly wrote settings would now leak them. As far as I can tell, only the options test did that, but the fixture base probably deserves a look. The `QTimer` and `QImage` uses leave with that test. I should confirm nothing else in the file needs them, and that the remaining includes (`QInputMethodEvent`, `QTest`, `QLabel` and the rest) are still used.

After the change, the suite should pin down four things. Dark-theme text stays dark once the palette has propagated. Qt's Japanese translations load. The screen-reader strings stay as they are, including "名前：ぷよ、年齢：25日、温度：30℃、餌が必要です". And a committed input-method string is clipped to what the record keeps, for both kana and Latin names.